When a song is saved with album linking on, two things go wrong. A song with neither an artist nor an album name gets a fresh blank album of its own on every save, so nameless albums pile up. And when the album file refuses the add, for example because it has gone read-only, the song is still given the new album's id, so it points at an album that does not exist. A song should only ever be linked to an album that really exists. A song with no names should stay unlinked, and a refused add should leave the song unlinked and report the failure.

Today `linkSongToAlbum` returns before opening the album table only when linking is off or the song already has an AlbumID. Otherwise it takes the next auto-number, builds an album record field by field, and calls `albums.add`. Then it sets `SON::AlbumID` on the song no matter what `add` returned. The return code only picks Created or AddFailed after the song has already been changed. So a caller that sees AddFailed is holding a song with a dangling id. Separately, a song with empty Artist and empty Album has nothing to match on, so every save makes yet another blank album.

The bulk job `CopyToAlbum` already skips nameless songs with its own empty-artist-and-empty-album test, and it also builds albums with the same hand-written field copying. Rather than keep two copies, I'm pulling the album construction into a shared `albumFromSong(song, id)` and the name check into `namesAnAlbum(song)`, both used by both paths. Then `linkSongToAlbum` gets two fixes. It returns a new `Nameless` result before opening the album table. It also sets the song's AlbumID only after `add` returns NoError, and otherwise returns AddFailed with the song untouched. The bulk job's silent "failed add still takes the id" goes away as well: it now stops the run with an error naming the album file, but that's its own change. Callers that switch over `AlbumLinkResult` probably need a look for the new value.

Tests should pin down several things. Saving a nameless song several times returns Nameless each time, leaves AlbumID at 0, and creates no albums. Artist alone or album name alone is still enough to create an album. For the refusal case, a temp trigger that aborts inserts on the album schema forces the add to fail. The result should then be AddFailed, with the song still at 0 and no albums present.